Values copied into an SQLite target lose what they were in the source. Source texts such as "null" or "(null)" arrive as NULL, and binary values, integers and doubles are all routed through text. The target should receive each value with its stored kind and content, and only a field's NULLIF text should become NULL, so copies stay faithful.

Today the writer hands every value over as text through SetValue, with SetNullValue as the only other signal, and the executor binds that text according to the field's bind group. The test expectations show what follows: a source text "(null)" lands as NULL in column S, and in the third row L ends up with typeof null rather than a blob holding "null". Once a value is flattened to text, the writer cannot tell the text "null" from a real NULL. I will add a stored-value entry point on TDataWriter and TDBWriteExecutor. Its default keeps the old behaviour, so writers that only take texts need no change. TOneByOneExecutor overrides it. On an sqlite provider, for a field without a name-chosen date format, it binds integer, float, blob or text exactly as stored. Elsewhere, numbers go in exactly, with BINARY_DOUBLE and BINARY_FLOAT columns noted so that a double a decimal column cannot hold is refused. A NULLIF match still becomes NULL.

In the tests, the value expectations change so that "(null)" and the blob "null" stay as they are. The failed-row test should probably ask for NULL explicitly with SetNullValue instead of relying on the text "null", since that text may no longer be read as NULL.